The save/load tests for this mission's sound state are too weak to catch the mistakes they are meant to catch. The opening's kept sound levels are only checked with the host's default levels, which are all 1, so two levels swapped or written to the wrong word would still pass. The test also never checks that the host's own settings survive. The eight sound words the scenes keep have no coverage at all. I want the tests to show that every level comes back in its own position and every scene sound is saved in its own word.

The current test of the sound levels and pending objectives starts play with the host's default settings, lets the opening arm timer 1, saves, loads, and expects timer 1 to pop the objectives screen and call CinematicRestoreSound(1, 1, 1, 1, 3). Every level is 1 there, so the expectation cannot tell correct ordering from a swap. It also cannot tell whether the levels came from the saved block or from somewhere else that happens to hold 1. The second half of the test gives the levels apart and checks each soundLevel word in the block, but it never runs timer 1. So the path that hands those words back is not checked either.

I'll make the game's four levels distinct before StartPlay: 0.75, 0.5, 0.25 and 0.125. I write them into vhost::Settings(m.b).soundLevels with std::copy over the array, which needs the iterator header for std::begin and std::end. After the load, timer 1 must then call CinematicRestoreSound(0.75, 0.5, 0.25, 0.125, 3). Since each value is different, any pair swapped or any word dropped produces a visibly different line. I also check afterwards that the host's settings still hold the game's levels, each compared exactly, so the test fails if the restore path leaves a different value behind. Exact float comparison is fine because these values are representable.

For the apart case, I'll add one expectation that timer 1, run without a load in between, yields CinematicRestoreSound(0.25, 0.5, 0.75, 0.125, 3). Together with the after-load case, this covers both the live path and the saved path, each with an ordering that exposes swaps.

The scene sounds need their own test. By my reading, eight words hold sound handles: riteSound, the three sceneSound fields and the four elements of sceneSounds. To fill all of them I have to walk the scenes in one game:
- enter the vale trigger at range 15, then approach the ancient spirit at 24 and 9;
- find the spirit created by UnitCreateWithScale(94, …) after a mark, and talk to it twice, waiting for dialogue tags 18 and then 16;
- run timer 21, then timer 20 for the rite's own sound;
- use the portcullis switch with action 6, then run timer 55 so the growl is playing and not yet stopped.

The exact sequence and which call fills which slot probably needs a check against the mission as I write it. The comment on the test will say which scene owns which word, including that the ice cave's second loop sits in the third slot until the vale fills all three.

The test itself is a table of field, element and the call that made the sound. For each row, the handle that call returned must start with "Sound#", which I assert so that a missing call fails clearly instead of comparing empty strings. The handle must also differ from every handle seen before. Without that check, two words sharing one handle could pass the comparison by accident, and a cross-wiring between words would go unnoticed. Finally, the name of the word at Offset(field, element) in the saved block must equal that handle, with the field and index in the failure message. This pins each word to its own sound, not just to some sound.